When the processor is saturated, many clients streaming audio at once compete equally with short requests such as covers, the library listing and sign-ins. Those small requests slow down or stall behind bulk copies that run as fast as clients read. Under CPU pressure, interactive requests should still be answered promptly, and the streams should share whatever capacity remains.

Today a connection handed off for serving goes to either `_stream_pool` or `_pool`, depending on `stream`. Both pools' threads run at the same scheduling priority. Separate pools keep streams from occupying request workers, but they do nothing about CPU time. A stream worker copies data as fast as the client drains it, so with enough streams the request threads lose out. My plan is to raise the niceness of stream threads. I use setpriority on the thread id from gettid, which works per thread on Linux, with a fixed value of 10. A thread_local flag means each pooled thread does this once, not once per connection. I do it inside the enqueued task, gated on the captured `stream`, so it runs on the thread that serves the stream. The request pool is left untouched. A failed setpriority is ignored, which simply leaves the old priority in place.

The load test needs adjusting as well. Its 200 client threads share the machine with the server, so I drop them to niceness 19 so they stand in for remote listeners. Every client connects from 127.0.0.1, so I also raise `--max-connections-per-address` to 1000, above their number. That test should show request latency holding up while streams run.